A timed run repeats the inference pass many times (RepeatCount + 1 rounds of two passes each). Every pass rebuilds the rule index and starts the condition evaluator's memo from nothing, even though the lines and facts do not change between those passes. The memo's keys are also heavy: each holds copies of four word strings, which must be hashed and compared on every lookup. Passes in one run should reuse that work, so that timing reflects steady-state cost. The results must not change, and a pass whose facts differ must not use stale data.

Today `restFrom` memoizes, for each line start, the rest of a condition as a function of the certainty. A line start is a `LineStart` holding the line index and four `Line` copies of the word slots w1..w4. The hash mixes `std::hash<Line>` of each word with a 1000003 multiplier. Walking a long condition builds a new `LineStart next` on every line by copying four strings from `slots`. Every probe of `rests_` hashes those strings, and a hit compares them. On top of that, `Interpreter` owns its `ConditionEvaluator` by value, and `Button15Click` builds a fresh `RuleIndex`. So every pass of a timed run starts with an empty memo and re-indexes the rules.

I will fix the key first. I intern each slot word to a `uint32_t` id in `wordIds_`/`words_`, and store only the ids in `LineStart`. Equality then becomes five integer compares, and a stored key no longer owns strings. Interning still hashes each word once when a key is formed. But I do it in one place, `lineStart`, and only once I know the next line exists. I move the end-of-text check ahead of building `next` for exactly that reason. I considered keying on a hash of the strings instead, but a collision would silently return a wrong rest, so I use exact ids. Because the ids are small and consecutive, the hash needs real mixing: a golden-ratio multiply of the line, an xor-multiply per id, and a final fold of the high half so a 32-bit `size_t` still gets well-spread bits.

`restFrom` needs the words back to run the line, so `wordOf` maps an id to its string. I copy the result into the local `slots` array rather than keeping a reference, because `words_` grows while the walk runs and a later `push_back` would invalidate a reference. The ids stay valid because `words_` only ever grows. I also reserve `rests_` to the line count on first use to avoid rehashing while the memo fills.

Sharing the evaluator across passes is sound only if a rest depends on the lines and facts alone. I believe it does, because a comparison that ends a condition is evaluated when the condition is, not folded into the rest. I still need to check that nothing else in `ConditionEvaluator` carries per-pass state. The carrier is a `RunCache` holding the `RuleIndex`, the evaluator, and the facts generation it was built with. `Interpreter` takes an optional cache pointer and uses the cache only if the generation still matches. Otherwise it builds its own evaluator in an `optional` and binds `conditions_` as a reference to whichever one it uses. The same choice applies to `rules` in `Button15Click`. `Run` creates one cache before the timing loop and passes it to both calls per round. The benchmark gains a cold variant that passes no cache, so both costs stay measurable.

Edge cases: a key at the last line must not try to build a next start, and the moved check keeps that. An empty memo must still reserve correctly. If facts change between passes, for example a pass after "стоп", the generation check has to drop back to a private evaluator instead of reading old rests.

For tests, the existing `ConditionMemo.AgreesWithWordByWordEvaluation` must keep passing, since it checks the memoized path against the word-by-word reference. I would add one test that runs several passes with and without a shared cache and expects identical results, conclusions and certainties. A second test should change the facts after the cache is built and confirm the next pass ignores it.